The results window's debug menu stays hidden on release runs. There is no way to reach it on a release build. Holding Ctrl while the results window loads should make the debug menu visible, so that testers can get to the diagnostics without a debug build.

Today Form_Load on the results window hides menu_debug on a release run, and nothing else decides whether it shows. The existing test confirms it is hidden in that case. The wanted behaviour is that a held Ctrl key at load time counts as an override. The test harness already has a fake key state, `keys.down`, and key code 17 is Ctrl. So the load code needs to ask whether that key is down, probably through the same key-state helper the fake replaces. It should do this once, when loading, rather than watching for key presses afterwards. That keeps the rule simple and easy to test.

For the test, I keep the existing release-run check and then press Ctrl through `keys.down = {17}`. I build a second Frm_results and load it beside the same window, then check that menu_debug's action is visible. Next I hide that window and clear the key state, so the rest of the test is not affected. That matters most for the stored-position check after close, which comes later in the same test.